Reading a note wastes memory and time. Nearly every file ends exactly at the size the file system reports, yet the reader still grows its buffer by a large block of zeros just to find the end. The note text is then reallocated and copied to trim it. Notes stay in memory for the whole session, so reading them should not over-allocate or copy the text a second time.

Today readAndClose fills a buffer sized from fstat. When `done` reaches `bytes.size()`, it grows the string by up to 65536 bytes, capped at `limit`, and reads again. That read is needed to see the end of the file, or any growth since fstat. Because almost every file ends right there, each note read zero-fills a large block and leaves that much capacity behind. readNote then calls `shrink_to_fit` on the converted text. That is a reallocate-and-copy, done because the text is kept for the whole session. I would rather avoid the slack at its source than pay to trim it afterwards.

At the fstat size, I will read into a 4096-byte stack buffer, never asking for more than `limit - done`. I append whatever arrives and loop, so a file that grew past fstat still gets read chunk by chunk. The loop must retry on EINTR, go through `closeAndFail` on a real error, and stop on 0. With the byte string no longer carrying that block, I expect the converted text to come out sized to the content, so I drop the `shrink_to_fit` and build the KnownNote directly from `noteTextFromFile`. Whether that conversion leaves no spare capacity of its own still needs a look. Tests should cover a file that ends exactly at its fstat size, a file that grows after fstat (including by more than one chunk), a file cut off at `limit`, and an empty file.